Cancelling updates does not always put a deleted row back where it belongs. If new rows before it are dropped by the cancel, or the list has been sorted after the deletion, the restored row lands in the wrong spot, and the cursor can end up on a different record. The restored list should match the order it would have without the deletion, including any sort done since, and the cursor should stay on the record it was on. A wrong order after undo misleads users reading the list.

Today Delete takes the row out of m_rows, marks it Deleted and moves it into m_deleted. It records DeletedAt, the view index it had at that moment, so cancelling can insert it back there. That index only holds while nothing else moves. If inserted rows ahead of it are dropped by the cancel, the index points too far down. If the view is sorted after the deletion, the deleted row takes no part in the sort, and its old index means nothing in the new order.

Fixing this by adjusting DeletedAt for every later insert, drop and sort would be fragile. Instead I keep one owning list, m_all, with every row in list order, deleted ones included. m_rows becomes a view of non-owning pointers to the rows that are not Deleted, built by RebuildView. A deleted row keeps its slot, so cancelling just clears its mark and rebuilds the view. A sort has to reorder m_all and then rebuild the view, so deleted rows move with the rest; Sort and CancelUpdates still need a look for that. To keep the cursor on the same record across a rebuild, ViewIndex finds the row's new index, or falls back to a clamped position if the row is gone. Deleting a row that was only inserted removes it from m_all outright. UpdatesPending, Open, Close, Post and ApplyUpdates switch to m_all. ApplyUpdates still runs every delete before any update or insert.

The test should cover both cases. In the first, a new row is sorted in ahead of a row that is then deleted, and the new row is dropped on cancel. In the second, the list is sorted after a deletion. Each case checks the order after cancel and that the cursor stays on the same record.